The traffic log records only what arrives: every line is "[hh:mm:ss] (sender) text". Texts we send to a gateway, or broadcast to every gateway, by UDP or TCP, never show up, so nobody can see what went out or match a reply to its request. Sent texts should appear in the same log with their time, marked as outgoing and naming the destination. CSV export should keep that marking.

Today CTrafficLine::build writes the "[hh:mm:ss] " stamp inline, then "(", the dotted sender, ") " and the first line of the datagram. A sent line needs the same stamp, so I move the time formatting into a small helper, appendTime, that both builders call. build then just appends "(" after it, and its output stays exactly as before. The new sent() builder writes the stamp, then a sent mark kSentMark, the dotted destination, ": " and the first line of the text. I reserve a bit more room than build does because the mark is there.

The transport's textSent signal now carries the address in network byte order and a sentAt QTime. The timestamp comes from the transport's clock, not the time the log records the line. CTrafficLineParts has to recognise a sent line: a time stamp, the mark at the start, and a ": " after the destination. It sets a sent flag so the CSV export can put the mark back in front of the sender. A broadcast would probably print as 255.255.255.255. Tests should pin that build's output does not change, the exact sent layout, that only the first line of a multi-line text is kept, and that a sent line splits and exports correctly.